Today the unit list for a station order (the --serials list of serials and their own field values) is parsed inside the station model, and callers have to read the file themselves first. The list should be its own storage concern. Reading it from a path should report file and parse errors in one message, so the window and krvctl can share it.

The station header declares UnitRow, UnitList and ParseUnitList, and the station source holds the parser along with its Lower and Cells helpers. The parser requires a "serial" header column. It matches each further column to a field by file key or JSON key, in any case. It rejects short rows, bad serials and duplicates, and checks each value with the field's parser, quoting a tag cell first. WindowModel::OpenStation reads the whole file and then parses it, then prefixes the path to the error itself. This is parsing of a file format, not station behaviour, so I move it to storage/unit_list.h. There a reader can take the path and produce one complete error.

The station header keeps using UnitList in StationOrder, so it now includes the new header instead of declaring the types. The cctype, cstdlib and sstream includes in the station source go, since only the parser and those helpers used them. The UnitListText test moves next to the new file. It must still pin down matching columns by either key, the per-line error text such as "line 3: 1 is listed twice", and failure on empty input. OpenStation should call the reader and show its error unchanged, so the path is probably part of that message and needs checking.